Changing a transaction's reference on a large posting file is slower than it should be. Each matching record re-encodes the new reference as it is rewritten, even though that value never changes during the edit. Rewriting large files should avoid this repeated work.

In changeTransaction, the loop over records calls refText(e.newRef) for every record where mine is true. It then writes the result with putText(rec, 10, 4, ...). The input e.newRef does not change during the call, so on the million-record benchmark size the same conversion runs once per changed record, likely building a fresh byte array each time. The fix is to compute the encoded reference once, next to today and negative, which already follow this pattern of being prepared before the loop, and reuse it inside. I am keeping it as a local const QByteArray rather than changing refText or putText, because that is the smallest change.

This only holds if refText is a pure function of its argument. That still needs a look. The output bytes should be the same as before, so existing edit tests should pass unchanged. The benchmark helper's iteration count for the largest size is also being raised to 9 so the timings are steadier.